A search step slows down badly when a rule matches many positions in a unit. Every match goes into the pair's found positions through the ordinary de-duplicating insert, which looks up and maintains a position index that is never needed, because each position is tested only once per pair. Also, as soon as any match starts outside the unit, the group is treated as possibly holding duplicate changed boxes, so the cheaper handling for distinct boxes is lost. Matching and applying should produce exactly the same results as now, with less work per match.

Right now `record` in `searchStep` calls `found.cells.push` for every match. On a `CCellSet` that push does a position-index lookup, either to replace a value in place or to insert a new entry. It also computes each changed box and sets `outsideBox` when the position lies outside `view`. The cause is `tested`: it only marks positions inside the unit, so an outside position can come up twice for one pair and give a duplicate box. For that reason `applyGroup` gets `distinct` only when `pairsWithBoxes <= 1 && !outsideBox`.

I want to make the once-per-pair rule hold everywhere. `CTestedPositions` will also track the few outside positions it sees, in a set that is cleared when each evaluation begins, and `first` should probably answer for those too. With that in place, every recorded position is new for its pair. Then `record` can use a `pushNew` that adds the cell to its groups and skips the position index, and the `outsideBox` flag goes away. I prefer this to keeping the flag and deduplicating boxes afterwards. Testing an outside position again is wasted matching anyway. The set's index can be rebuilt lazily: `pushNew` clears `cellsIndexed`, and a later ordinary `push` calls `reindex` first, so mixing the two kinds of insert stays correct. The move, swap and assign paths must carry the new flag.

A related gain in `applyGroup` is a new path. When a pair's right side is one fixed cell that differs from the view at every matched position, `copyWithValue` copies the positions straight into `cellWrites`. A value of "any" must still store nothing.

Tests should check several things. Matches that start outside the unit are recorded once, and found cells and dirty boxes are unchanged. `distinct` now holds for a single pair with outside matches. A `push` after `pushNew` still replaces values in place. The single-cell path writes what the per-cell path would, and falls back when some position already holds the value.